Pictures that Qt decodes can come out wrong without any error. A PNG or JPEG that is cut short still loads, and its missing rows come out grey, because Qt's reader reports success and mentions the problem only in its log, which we silence. An MNG or JNG file announces no size, so an absurd frame size is not refused before Qt allocates a blank picture for it. Such files must be refused with an invalid-file error that names the file. Oversized pictures must be refused against the caller's pixel limit before decoding, and the decoder should work on the file's bytes as already read.

Today the Qt path opens a QFile on the caller's descriptor and lets QImageReader read from it. It installs a logging category filter that turns off debug, info and warning output for the "qt.gui.imageio" categories, so nothing a plugin says is ever seen. CheckSize looks only at reader.size(). It works out bytes per pixel from the reader's image format, using depth/8 when the depth is over 32 bits and 4 otherwise, and it returns without checking when no size is announced. After read() it checks only that read() returned true and that the image is not null.

That success flag is the problem. libpng and libjpeg recover from a short file by filling the rest with grey, and Qt's handlers report this only through qWarning-style messages. A category filter can switch those messages off, but it cannot hand me their text. So I replace it with a message handler installed once in SetUpReaderOnce. A thread_local pointer is set by a small RAII object around the reader's lifetime. While it is set, every message above info level on that thread is stored, and debug and info messages are dropped. When it is not set, the message goes to the previous handler. The handler is process-wide, but the thread-local pointer keeps one decode from collecting another thread's messages or swallowing unrelated logging. After read(), I scan the stored messages case-insensitively for the phrases the decoders use when data runs out: libjpeg's "premature end", libpng's "not enough image data" and "read error", libmng's "mng error", and the XPM reader's "pixels missing", plus "truncated" and "unexpected end". If one is found, I raise an invalid-file error quoting it. Matching on words is fragile, but no structured signal exists. I only look for missing data, so harmless warnings such as an odd colour profile still pass.

For MNG and JNG, reader.size() is invalid, so I read the frame size myself. I check the 8-byte signature, then take the big-endian width and height at file offsets 16 and 20, in the first chunk. Values above INT32_MAX become INT32_MAX so that QSize stays meaningful and still fails the limit. The size check now takes the limit from the request's MaxPixels instead of working it out from the format depth, so the caller decides how depth affects the limit. I run the check a second time on the decoded image's size, for handlers that announce nothing and have no header I parse.

The other half is the input. The loader now reads the whole file into memory once. The request carries a span instead of a descriptor, and the Walk type takes the span. I wrap those bytes with QByteArray::fromRawData in a QBuffer so they are not copied. The structure walk and the decoder then see exactly the same bytes, which the loader can check against the file's state from before and after the read. The size used in the out-of-memory message is now the announced one, taken before read(), because the reader forgets its size when reading fails. I build that error inline with the OutOfMemory number.

I also call the request's Checked hook after the size and walk checks pass, just before decoding. That gives the loader a point to report that a file got past every check.

Tests should cover several cases. A truncated PNG and a truncated JPEG must be refused as invalid, with the decoder's message in the error. An MNG whose MHDR claims a frame just over the limit (23171 x 23171), a 16-bit PNG, and a JPEG whose frame header claims too much must all be refused before decoding starts; the stage hook can show this. Valid small MNG and JNG files must still load, and nothing the plugins log should reach stderr.